The tracker has a refined mode (Lumeko --refine). It snaps each marker side onto the grey-level edge at sub-pixel precision and computes the converged pose in ideal coordinates. Nothing checks that this mode is at least as good as the plain fit on realistic footage. Rendered shots with known truth should be tracked both ways. The refined mode must find exactly the frames the plain mode finds and must never be noticeably worse on any frame. Its pose and corners must meet fixed accuracy bars. This should hold across orbiting, approaching and edge-exiting paths, and with lens distortion, so regressions in refinement are caught.

This accuracy test file already renders footage with lumeko-camera and lumeko-render and checks the result against the truth CSV, parameterised over a path and a frame size. It looks only at the plain fit. Edge refinement is now reachable through Tracker::setRefine and Detector::setRefineEdges, so it needs its own guard. The question is not only whether refinement is accurate but whether it ever costs anything: a lost frame, or a frame whose pose drifts.

I will track in-process and not through a tool process. Both modes must see exactly the same decoded frames, and I want the keys before smoothing so that smoothing cannot hide a bad frame. I also need the refined corners themselves, which only a Detector hands back. So I open the clip once with MovieReader, load and resize the camera to the reader's size, and feed every frame to two Trackers (one with setRefine(true)) and to a Detector with setRefineEdges(true). Every track call must return Tracked. Afterwards each tracker's KeyTable must have exactly as many rows as frames were rendered.

For the corners I project the printed square through camera.mat. The square is 80 units centred on the origin. The marker-to-camera pose comes from the 3x4 block in columns 6 to 17 of each truth row. Because camera.mat carries no distortion, these are ideal coordinates. That matches what the detector's vertices should hold, since the drawing code maps them back through observed() with distFactor. I match each refined vertex to the nearest true corner, not by index, so the test does not depend on corner order or rotation. Frames where no marker is chosen are skipped, and so are frames whose truth column 1 is zero, which probably means the marker is out of view. The pose comparison applies the same skip, taking keys from columns 18 onward and measuring position error as a fraction of the true distance, plus orientationError in degrees.

The assertions carry most of the weight. The per-frame found flags of the two modes must be identical. Position lists must have equal length. No refined frame may be more than 0.01 of its distance worse than the plain one. The refined medians must stay under per-footage bars. Corner errors must have a median of at most 0.05 px and a 95th percentile of at most 0.3 px. An empty list gives a NAN median, which fails the comparison, which is what I want. I also assert that corner errors are not empty, and I print a one-line summary with plain and refined medians and corner percentiles for tuning.

The footage covers the cases where refinement is most likely to misbehave. An orbit tests changing perspective. An approach from 40 to about 190 pixels uses distance 455 and tests small markers. An exit pan runs once through a plain lens and once through a "15,1" distortion that moves the frame corners about 10 pixels. That tests markers at the picture edge and the ideal-coordinate handling. A 1920x1080 orbit gets tighter bars of 0.0015 and 0.1.

This needs the movie_reader, tracker, camera_param and detector headers, and a PrintTo so the parameters print by name. The benchmarks and lumeko-detect's --refine view change alongside this, but the test itself depends only on the public tracker and detector calls.